Reading pages come in only one width, 1240 pixels. On zoomed-in views or high-density screens they look soft. Readers should be able to ask the page endpoint for a wider image that covers their page box in device pixels. The set of widths should stay small and fixed, so each width is rendered and cached once per PDF version.

Today the render header knows only two widths, reading_width at 1240 and thumb_width at 240, chosen through the PageSize enum. The page cache names its files thumb- or page- from that enum, and the page handler passes a PageSize straight through. An arbitrary `w` up to max_width would let callers fill the cache with any number of renders per page. So I am fixing a short ladder of widths, ordered smallest first: 1240, 1860, 2480 and 3720, held in a constexpr std::array. is_reading_width is declared next to it so the handler and the cache check against the same set.

Elsewhere, the cache and page_image switch to taking an int width. The cache keeps PageSize overloads so existing callers still compile, and path_for refuses widths outside the set other than the thumbnail width. 1240 and the thumbnail keep their old file names, so existing cached files stay valid. The handler rejects any other `w` with a clear message. Tests should pin down that a missing `w` gives 1240, that each width caches under its own name, that an off-ladder width is refused, and that the old names are unchanged.